The JSON that `show --json` prints is awkward to consume. Its field names differ from the ones `ip -j` uses for the same things. The document carries no version, so scripts can't notice when a name changes or goes away. The compact output also has no readable layout for when a person reads it.

The comment lines never say whether a device is administratively up or down, and they write "1 frames" and "1 bytes". I want the JSON to match `ip -j` names while keeping the old names for one release, to carry a schema version, to show up/down state, and to offer an optional pretty layout (-p/--pretty).

Right now render_json opens its document with `{"ports":[` and gives each port a "name", its flags, its ifindex, "realised", "dropped" and "trouble". Each interface gets "name", "ifindex", "mac" (null when the kernel has no device), "bound", "rx_frames" and "rx_bytes". Anyone who already reads `ip -j` output has to learn a second vocabulary for the same things: "ifname", "address", and packets and bytes under stats64. The document has no version number, so I can't rename anything without breaking consumers silently. I also want to report the up state, which the LivePort and LiveInterface values probably need to carry as `up` once the reader fills it in. That part I still have to check in the code that builds them.

I could simply rename the fields. That would break every existing script at once. Instead I will write the `ip -j` names next to the old ones: "ifname" goes beside "name", "address" beside "mac", and a "stats64":{"rx":{"packets","bytes"}} object goes beside "rx_frames" and "rx_bytes". A comment in the code will say the old names stay for one release. The document also gets a leading "schema" field taken from a constant, kShowSchema = 1, declared in the header. The header comment there says check and which share it, and that it rises when a name changes meaning or is dropped. The address string is computed once and written under both keys, so the two can never disagree.

For "up", the rule matches ifindex: without a kernel device the value is null rather than false, because nothing is known. A small up_json helper does this the same way ifindex_json does. Ports also get "up". In the test sample the port has no up set, so it prints false, while a present interface prints true. stats64 becomes null exactly when rx_frames does, using the same `counted` condition: the port is counted and the interface has an ifindex.

For the pretty layout I can avoid pulling in a JSON library, because I control every document we emit. pretty_json walks the compact text. It tracks whether it is inside a string and whether the last character was a backslash escape. Outside strings it breaks lines after `{`, `[` and `,`, dedents before `}` and `]`, and writes `: ` after a colon. An empty `[]` or `{}` stays on one line by consuming the closer immediately. Braces, brackets, commas and escaped quotes inside strings must pass through unchanged. The trailing newline is an ordinary character and just passes through. The dedent is guarded so that unbalanced input can't shrink the indent below zero.

In the comment lines, a count helper writes "1 frame" and "2 frames", and ", up" or ", down" is appended to the port and interface lines. The per-port line keeps "N dropped" as it is. The comment output still has to load as a state file, and it does, since every line stays a `#` comment.

The tests should pin down the full new document: the schema field, both sets of names, null for up, address and stats64 on an interface with no kernel device, and `{"schema":1,"ports":[]}` for no ports. They should run pretty_json on input with an empty array, nested values and a string containing `,{\"]`, and check that the string survives intact. The comment expectations gain ", up" and ", down". The launcher's usage text and argument handling change elsewhere to accept -p and an optional PORT or IFACE, and those tests move along with it.